The reader-mode tests only check a fixed list of cases with one set of options, plus English cases run in both encodings. The reader now has more than one path to the same answer: a stop search that runs at different SIMD levels, shortcuts that skip parts of the rules, and a wrapped-lines variant. Nothing checks that these paths agree. I want tests showing that the reader gives the same sentences at every scanner level the machine runs, with or without its shortcuts, wrapped or not, in UTF-8 and GBK. A quiet divergence would split text differently on different hardware.

Today `Reader.Cases` walks `kReaderCases` and applies `Reader()` to each one, comparing against `Expected(c)`. `Reader.English` runs `kEnglishCases` under both `kUtf8` and `kGbk`. `WithClosersIsTheReaderMode` repeats the reader cases with `bAttachClosers` also set. Every case shares one option set, so a case cannot ask for wrapped reading. No test picks the SIMD level or compares the reader's fast paths with its full rules.

The options code now goes through an `OptionsPass`. `ApplySentenceOptions` takes a `varnel::SimdLevel`, and `MakeReaderPass` takes that level and the wrapped flag. I also want `MakeReaderPass` to take a switch that turns its shortcuts off. The shortcuts are two: a library sentence taken as it stands, and a mark passed over when nothing behind it is something a rule reads. Each shortcut is a claim that skipping work changes nothing, and each SIMD level is a separate implementation of the stop search. Hand-picked cases cannot cover that, so the tests should compare the paths against each other.

First, I move the fixed cases onto a fixture list, `ReaderFixtures()`. Each entry carries its own options through `ReaderFor(c)`, which lets it be wrapped, and its expected sentences directly. `Cases` and the closers test then loop over the fixtures. The GBK-specific cases stay on the old `OptionCase` form under `kGbkReaderCases`. `SameAtEveryLevel` builds a longer text from each fixture: eight copies joined by spaces and blank lines, so the search crosses vector-width boundaries. It then compares the sentences at each level against the default path. The levels are always scalar and word, plus SSE2 and AVX2 only when `SimdLevelRuns` says they run here, because forcing an unsupported level would crash rather than test anything. I also add one level past `kAvx2` to pin down that an unknown level falls back to a working search instead of misbehaving.

Second, `ShortcutsGiveWhatTheRulesGive` drives the pass by hand. It calls `Start`, `Add` with the library spans, and `Finish` into a `SpanVectorSink`, once with the shortcuts on and once with them off, and requires the same result. It does this on every fixture and on random texts. I prefer random texts built from units over random bytes. The units are the characters the rules judge and their neighbours: CJK end marks and quotes, ASCII marks, `?!`, ellipses, abbreviations such as `Dr. ` and `e.g. `, initials, numbers, list markers, CR-LF and blank lines. Random bytes would almost never form these patterns.

GBK needs its own unit list. Its units include a lead byte followed by the trail bytes `]` and `.`, so that a shortcut which reads a trail byte as ASCII punctuation gets caught. Some marks, such as ‼ and ｡, have no GBK form and appear only in the UTF-8 list. A fixed seed of 23 with 300 texts of at least 400 bytes per encoding, each read wrapped and unwrapped, keeps runs reproducible. Inside that loop I use `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output, and the trace names the text number, encoding and wrapped flag.

These tests depend on `Abbreviations.h`, `<memory>`, and a fixtures header that provides `FixtureCase`, `ReaderFor`, `LibrarySpans` and `Texts`. Those helpers still need to exist with matching signatures. The streaming splitter tests elsewhere gain a wrapped option set as well.